A small matrix job can be refused as too large. When a matrix is read, the memory planned for its reading is that of a large file's read buffers, whatever the file's size. A job of a few kilobytes should be planned for the memory its own file's reading takes. The bytes read and the faults met must stay exactly as they are now.

Today block_reading_bytes takes the larger of two figures: the blocks' text when reading through the stream, and two pieces of text per chunk, each of piece plus piece_margin bytes with its marks, when reading in pieces. plan_run charges this for any matrix input using the default BlockSizes, so a tiny file is charged for full-sized buffers. I want a function that bounds the sizes by the file's size. It caps largest_read at the power of two just past the file's end, and never below 4 KiB. It also clamps first_read to that cap. When the file fits in one piece, it sets piece to 0, since such a file is read through its stream anyway. block_reading_bytes then has to count no piece memory when piece is 0.

The bounded reads reach the file's end in the same read as the default reads, because each read is at least as large as all before it together. So the output is unchanged, and a file that has grown since is still read whole, in more reads. plan_run needs the file's size without opening it, so I add regular_file_size, using stat, or _stat64 on Windows, with large-file offsets. When the size is unknown, the defaults stay. Tests should check several things. Reads made with the bounded sizes match the reads made one after another. The bounded memory never exceeds the default figure. piece is 0 exactly when the file is at most one piece. A small matrix job is accepted under a tight memory_bytes budget, which plan_run should honour when it is set.